When computing the starting pose for a basis match, the corresponder recomputes the direction angles and the basis length from raw segment endpoints every time, even though the segments already carry a cached direction angle and length. This is wasted work in a path that probably runs many times. It also risks the start pose disagreeing by rounding with the angles used elsewhere. The start pose should come from the segments' own direction and length wherever they describe the same quantity, with identical results otherwise.

Today `startPose_` takes the plain `vcLineSeg` of instance segment j and of the basis. It picks origin and "toward" endpoints by `side`, and computes the rotation as the angle of q.p2 − q.p1 minus the angle of toward − origin. Both angles are computed fresh. When scale is implied, it also divides two freshly computed line lengths. The segment types already hold `dirAngle()` and `length()`, but `dirAngle()` follows the segment's polarity. So it equals the p2 − p1 angle only for `eForward`, and the p1 − p2 angle only for `eReverse`.

I'll add a small helper that returns the angle of p2 − p1 for side 0 or of p1 − p2 for side 1. It reads `dirAngle()` when the polarity matches that vector and recomputes from the endpoints otherwise. I won't try to derive the opposite direction by adding π to the cached angle. That would need a wrap back into the angle's range and could differ in the last bit from the direct computation, so the recompute fallback keeps results equal to today's. The basis always uses side 0. The instance segment uses `side`, so I keep the model segment itself rather than its bare line. The origin still comes from its endpoints, and the scale becomes `basis.length() / b.length()`. The assertion then checks the model segment's cached length. That cached value probably matches the line length, but I should confirm it is never stale.

A test should cover all four combinations of polarity and side on both the basis and the instance segment. It should check that the rotation and the implied scale match the endpoint-derived values. Degenerate zero-length instance segments stay excluded by the existing assertion when scale is implied.